Several sources no longer match the project's formatting style. Long call arguments, include order, wrapped conditions and aggregate initializers sit where the formatter would not put them. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this benchmark, openUserLogs breaks the bench::openReport call early. The state, the session from bench::logIn(hospital()), the report path "\\listuserlogs.rpt", the parameter list and rowCount all sit on continuation lines. The formatter instead packs the leading arguments onto the first line and aligns the rest under the open parenthesis. It splits the brace list of parameters so that "SAN ISIDRO GENERAL HOSPITAL" starts its own line. The argument values, their order and rowCount stay exactly the same, so the report opened and the rows counted do not change.

I take the same pass across the tree rather than hand-tweaking one file. That means the other benchmark's openReport call, the told(...) continuation indents in Connection, sorted includes, the lambda entry in the demo statement test, the knock condition and the RefundVoucher initializer. The refund test also has a duplicate session include to drop while sorting. No test asserts on layout. The existing benchmarks and tests building and passing unchanged, plus a clean formatter check, is the evidence that only layout has moved.